The preset strip's scrolling area does not paint the way the properties inspector and the background picker now do: its content is placed in the scroll area plainly, so it can differ from the surface around it. It should share the same surface and behaviour as those panels.

Today PresetCtrl builds its row of preset tiles and save tile in `content`, then hands that to `m_scroll` with `setWidget`. The properties inspector used to do the same and then turn off auto-fill on both the content and the viewport, so that the column's tint and edge line showed through. That inspector and the background picker are now moving to a shared helper, `setContentPaintedBeneath`, in `shared/WindowPixels.h`. The preset strip is left as the odd one out, probably still painting its own fill over what lies beneath.

I could copy the two `setAutoFillBackground(false)` calls here. But the helper exists so every scroll area is set up in one place, and it may handle more than those two flags. So I include the header and call `setContentPaintedBeneath(m_scroll, content)` in place of `setWidget`, leaving the stack and layout as they are. Whether the helper does anything else I still need to check. A test should show the strip's background matching its surroundings, both scrolled and unscrolled, including at a fractional scale factor.